Pasting measures is refused with "乐曲已达到最大长度，不能再写入音符！" while the song is still 100 columns short of its real maximum length, so users lose usable space. The editor benchmarks also need tidying. When a paste is refused, the paste benchmark should stop instead of carrying on with undo. The "frames" counters should go, since they are hard to read against the plain per-iteration times.

Right now `insertMeasures` refuses a paste when `EndCOL + clip.width` is greater than `kMaxEndCol - 100`. That margin of 100 does not match what a song can really hold. I'll compare against `kMaxEndCol` itself, so a clip that ends exactly at the limit is accepted and only going past it is refused. The clipboard test `RefusedPastesChangeNothing` fills the song in a loop using the same bound. It has to move to `<= kMaxEndCol`, or it stops short and no longer checks the real edge. It should still confirm that the next paste is refused and leaves `EndCOL` and the note grid untouched. I should probably check whether typed-note writes use a similar margin somewhere else.

In `BM_Paste100Measures`, when `history.perform` reports a refusal, the loop calls `SkipWithError` but then pauses timing, reads `stepBytes` and calls `history.undo` on a step that never happened. So I'll break out of the loop right after the error. I'm also dropping the derived "frames" counter from both benchmarks; it was built as a rate from `iterations()/60` and then inverted. Instead, the comment on `BM_TypeOneNote` will state that one 60 Hz frame is 16.7 ms, so readers can compare the times directly. It will also say that the page redraw is measured in window_bench. The `clipKiB` and `stepKiB` counters stay.